Several session test suites each carry their own copy of the same fixture. Each one makes a temporary folder and a settings store, points XDG_DATA_HOME at a private data folder and puts it back afterwards, turns off online lookup, copies the sample project, waits for a run to end, and reads a claim's decision from a trail file. A gated paper-source fake also lives inside one UI test file. The copies have already drifted in small ways: one waiter has a different name, and only some suites also switch off the model. I want a single shared fixture, with each suite keeping only what is really its own.

StandardFilesTest derives straight from the test base today. It owns a TempFolder called "standard-files" and a SettingsStore, and it saves and restores XDG_DATA_HOME by hand with setenv and unsetenv. It registers the default settings and turns off lookUpOnline. It also has a copySample that copies the sample project into a folder layout (manuscript/main.tex plus references.bib) and a nextRunEnded built on processUntil. Its decisionIn loads the trail file, expects it to be clean, and looks up the claim's hash. TrailFolderTest repeats almost all of this, but calls its waiter ended and has a decisionIn that skips the clean check. TrailViewTest does the same environment dance through qputenv and qgetenv. The cause is simply copy and paste, and the copies are starting to differ.

I'll move the shared parts into a SessionFilesTest base in the TestFakes namespace and have all three fixtures inherit from it. The open helpers stay in each suite, because they build different services: one uses sandboxed files, one can gate runs, one can fake a read-only volume. A base that tried to cover all of those would only be a pile of flags. I'll keep a single waiter name, nextRunEnded, and rename the calls in TrailFolderTest to match. GatedSessionFiles moves into its own shared header so that session tests can use it as well as the UI test.

The clean-trail expectation is the subtle part. Only StandardFilesTest asserts it, and the trail-folder tests may read files whose state is not clean. So the base decisionIn should probably not check the state. StandardFilesTest keeps a thin decisionIn that runs its EXPECT_EQ on the loaded state and then calls SessionFilesTest::decisionIn with an explicit qualifier. Without the qualifier it would call itself, because its own version hides the base one. That also means the file gets loaded twice, which is fine in a test.

The settings also need a look. TrailFolderTest and TrailViewTest set useModel to false, but StandardFilesTest never did. Whatever the base does, one group of suites ends up with a setting it didn't set before, and I need to confirm none of the standard-files tests depends on the model being on. The temp folder name will probably become a shared one, which is harmless as long as TempFolder makes each folder unique. To verify, all three suites should pass without any changes to the test bodies apart from the waiter rename. That shows setup, environment restore and sample copying behave the same as before.